When a message box opens over the report preview, the test driver gets the depth of nested modal loops wrong. It counts only one dialog in front, so a message over the preview is missed. Answering or waiting on such messages then misbehaves. The nesting count should include every modal dialog that is open.

Today LoopLevel counts two levels for each entry in Application().ModalForms(). It then adds one if DialogInFront() finds a QDialog as the active modal widget. That allows for at most one backend dialog over the forms. A message shown over the report preview is a second modal dialog stacked on a first one. The preview itself is probably a QDialog running its own loop. So the count comes up one short, and the driver's idea of which loop it is in drifts.

Instead of asking only for the active modal widget, I'll walk QApplication::topLevelWidgets(). I'll count each one that is a QDialog, visible and modal. Hidden or non-modal dialogs must not count, since they run no loop. The form term stays as it is. A test should open a message over the preview, and then check that the driver can answer it and carry on.